When a deletion request removes a file that has several hard links, each name is counted at the file's full size. Deleting several links to one file therefore overstates the reclaimed space. A link that stays outside the request frees nothing, yet it is still counted. The reported freed bytes should count a multiply-linked file once, and only when its last name is removed, so the total matches what the disk actually gets back.

Right now measure_item stats the entry without following links. For anything that is not a directory it returns own->size. For a directory it calls overview::get_directory_size on the descriptor path. That walk dedups through a SeenFiles set, so a file is counted once within one folder. It still counts files whose other names live outside the folder, and separate targets in one request never share any state. What I need is a per-request accumulator: a platform::FreedFiles that lives in RequestContext. delete_one then takes the context non-const and passes &request.freed into measure_item. For a plain file, measure_item asks freed->bytes_freed_by(*own). For a folder, a new get_freed_size runs the same walk options without a seen set, because every name has to be met for the count to settle. The FolderSizeVisitor gets an optional freed pointer. I factor the options into size_walk rather than duplicate them.

Passing freed stays optional, so other callers of measure_item probably keep the plain size. Moves to the Trash are counted the same way, as what emptying the Trash would free. FreedFiles is mutex-guarded because walks may run in parallel. Tests should cover three cases. Two links both in the request should count once. One link kept outside the request should count zero. Two links inside one folder should still count once.